The random-source tests each define their own scripted source that hands out fixed values in turn, so the same fake is copied across test files. Several small tests are also split apart when they share setup and check one behaviour. The random tests should use the project's shared fake runtime for scripted draws. The two seeded-random tests should be folded into one. This keeps the suite smaller and easier to maintain, and the tests should check exactly what they check today.

Right now this test file declares a local `ScriptedRandom`, a `RandomSource` that returns values from a vector in order and uses `at()`, so running past the end throws. That is why it pulls in `<cstddef>`, `<utility>` and `<vector>`. The shared test support probably already offers a fake runtime whose `draws` are handed out the same way. The other test files are being reworked toward shared helpers too, so I'll drop the local class and build a `testing::FakeRuntime` in `FloorOfTheScaledDrawPlusLow`, giving it the same seven draws. I still need to confirm that `FakeRuntime` can be passed where `RandomInRange` expects a random source. I also need to know how it behaves when the draws run out. Only `FloorOfTheScaledDrawPlusLow` scripts draws, seven of them, so that doesn't matter for this file.

The seeded-random tests are `SameSeedSameSequenceInUnitInterval` and `SearchNumbersCoverTheWholeRange`. I'm merging them into one test whose name says it also covers search numbers, and a comment marks where the coverage half starts. The second half builds its own `SeededRandom random(7)`. That name doesn't clash with `a`, `b` and `c`, so it can sit in the same body without renaming anything. Only `<cmath>` and `<set>` are still needed, plus the support header.

The assertions themselves don't change. Seven draws give floor(draw times range) plus the low bound, including the draw just below one giving 999. The same seed must give the same sequence in [0,1), and a different seed must differ somewhere. Seed 7 must cover every search number within 20000 draws. What the tests pin down stays the same; only where the fake comes from and how the tests are grouped changes.